The test suite is being trimmed. Several narrow cases, including the INI lookup test on blank trimming, comments and empty values, are no longer wanted in the suite. The wanted outcome is a leaner suite, while the remaining tests, such as the INI update test, keep passing unchanged.

The IniFile test I am dropping checks several things about ini_find. It checks that surrounding spaces and a trailing carriage return are trimmed from keys and values, for example "  Text File = other.txt \r" yielding "other.txt". It checks that a key is looked up within its own section, so "key" under Second gives "2". It checks that missing sections and keys give nothing, that a line starting with ";" is never read as a key, and that "empty=" yields an empty string rather than nothing. The same pruning happens in the guidance-check and students-check tests, so this is one cleanup across files, not a fix to the INI code.

Before I delete the test, I still need to look at whether the trimming, comment and empty-value behaviour is pinned anywhere else. If it is not, that coverage is lost. The UpdateReplacesInsertsOrAppendsAndKeepsEveryOtherLine test stays as it is, and so do the includes and the using directive. No production code needs to change for this.